The exam's main window is slower than it should be when a scene changes. Every time a caption changes, its label is measured again from scratch, even when it shows a text it has shown before. Every repaint also fills the whole window with the background colour before the backdrop picture is drawn over it. Both should get cheaper without any visible difference. Captions must end up exactly the size they have now. The backdrop must still show the picture where it lies and is opaque, and the window colour around it and under any transparent pixels.

Today `FrmMain::drawScene` calls `adjustSize()` on `LblSuccess` whenever its caption differs from the scene's. `applyHint` does the same for `LHelp`. `adjustSize` asks the label for its size hint, which lays out the text with the font each time. Scenes reuse the same captions a great deal, so this work repeats. `FrmMain::paintEvent` returns early when `picture_` is null and otherwise opens a `QPainter` and draws the picture. By default Qt fills the exposed region with the window colour before calling the paint event, so the area under an opaque picture is filled and then immediately drawn over.

For the captions I want a helper that remembers the size `adjustSize` produced, keyed on everything that can change it. That covers the text, font, style, text format, word wrap, margin, indent, frame width, alignment, contents margins, and minimum and maximum size. A cache keyed only on text and font would be simpler, but it would give wrong sizes once two labels differ in margin or wrapping. I would rather compare all of those fields for equality and hash only a cheap subset. A window, a label showing a pixmap, or a label with a layout falls straight through to `adjustSize`, because caching those is not worth the risk. The table gets a size bound that only guards memory. When it fills, clearing it is enough.

For the backdrop, one helper marks the window `WA_OpaquePaintEvent` so Qt stops pre-filling it. A second helper takes the paint region and fills with the palette's Window colour only the part the picture does not cover. It then draws the picture at the origin. This only holds when the picture is opaque. If the pixmap has an alpha channel, the whole region has to be filled first, or the transparent pixels would show whatever was left behind. The picture's covered rectangle should come from `deviceIndependentSize`, so high-DPI pixmaps subtract the right area. A null picture means the whole region gets the window colour, which replaces the early return. This also depends on the picture cache handing back opaque pixmaps for pictures that merely carry an unused alpha channel. That behaviour is being pinned separately. Otherwise most backdrops would take the full-fill path.

Callers then change. `drawScene` and `applyHint` use the new sizing call. `FrmMain` uses the two backdrop helpers in its constructor and its `paintEvent`, and can drop `QPainter` in favour of `QPaintEvent`. Other windows that paint a backdrop or size captions probably want the same treatment and still need a look.

The sizing test has to compare against a reference label that runs `adjustSize` with identical settings. It checks the first label with a given text, a second one served from the cache, and then the first again after its text changes and after its font changes. The cases should cover CJK text, a fractional point size with a margin, Latin text, a two-line caption, an empty string and a word-wrapped sentence. Wrapping is where the size most easily goes wrong.

The backdrop test grabs a 40×30 widget with a white window colour and a red 30×20 picture. Inside the picture it must show red. To the right of the picture and below it, it must show white. It runs twice: once with an opaque picture and once with a picture whose corner pixel is fully transparent. In that second run the corner must come out white, which proves the transparent path still fills underneath.